Four module commands on the command line (setting the clock, reading it once, sending the SIM PIN and polling the signal once) bypass the workflow that every other operation uses. They talk to the session directly and pick up their results on the side. The clock read prints the report's message text instead of the time that was read. The signal value arrives over a separate signal. The PIN is written into the loaded configuration before it is sent. These commands should run the same way the main window runs them, and each should print what its report actually carries.

Today, `setModuleClockNow`, `readModuleClockOnce`, `sendSimPin` and `pollSignalOnce` all go through `sessionOperation`. That helper calls a `ModuleSession` member directly. It hangs a throwaway `QObject` on `ModuleSession::finished` and then hands `run.ui.lastReport()` to the done callback. So these four never pass through `ModuleWorkflow`, unlike programming and reading. Their results leak in sideways. `ModuleCommandRun` connects `signalPolled` just to stash the reply in `signalReply`. The clock read prints `report.message` as if it were the time. The PIN command calls `run.configuration.edit` to set `simPin` before the session sends it, because the session reads the PIN from the configuration.

The same operations are being reshaped elsewhere. The session builds them from scripts, and the main window now calls `m_workflow->sendPin(...)`, `m_workflow->readClock()` and `m_workflow->setClock(QDateTime::currentDateTime())` instead of session slots. The command line should follow. I give each command a start lambda that calls the workflow: `setClock` with the current time, `readClock`, `sendPin` with the positional PIN, and `pollSignal`. That lets me drop `sessionOperation`, the `signalPolled` connection and the `signalReply` member. Keeping `sessionOperation` would mean keeping `ui.lastReport()` as the way results come back, and a second route that can drift from the workflow's. Passing the PIN as an argument means the command no longer has to edit the configuration just to get a value to the session.

Results come from typed fields on the report. The clock read prints `clockText(*report.clock)`, and only when the report is confirmed and `report.clock` is present, so a confirmed report without a clock prints nothing. The signal poll takes `report.signalReading.value_or(QString())`. An absent or empty reading still gives "Moduł nie podał siły sygnału." and `ExitModuleFailure`. The scale-zero case keeps `ExitUsageOrFileError`, with the reading in its message. Otherwise the command prints the reading and the divisor to stderr and `formatSignalValue(reading, scale)` to stdout, as now.

The PIN check stays a pre-start step, so `secretProblem(Secret::SimPin, ...)` still rejects a bad PIN before any port is searched or opened. Smaller tidy-ups come along. The `Outcome` alias on `ModuleSession::Outcome` goes, since `Outcome` now lives at namespace level. The port check uses `isPortNumber` instead of comparing against `FirstPortNumber` and `LastPortNumber` by hand; I should confirm it covers the same range the error text promises. Programming from a file calls `setNewPasswordFile` with the bare file name, so the session, probably through the operation texts, builds the "z pliku" wording. I also need `QDateTime` and `link/operation_texts.h` included here.

Elsewhere, the session probably loses `signalPolled`, `setModuleClock`, `readModuleClock`, `sendPin` and `pollSignal` as public entry points. The workflow needs the four new methods with optional done callbacks. The report needs `clock` and `signalReading`. Any other caller of the old session slots or of `setNewPasswordOrigin` still needs checking.

Tests should pin several things down. A confirmed clock read prints exactly the formatted clock and exits successfully, and a failed one prints nothing to stdout. An invalid PIN fails before any port activity. The signal poll covers three paths: no reading, scale zero and a normal value. Setting the clock finishes through the workflow's report with the right exit code. Port numbers at and beyond the bounds should be accepted or rejected as before.